In the test helper that checks refine gives the same sides for any thread count, the parameter is called `spec` and the comment calls it a "seed spec". What it really holds is a seed that `TaskSizedSpec` turns into a spec. The name and comment should say so, so readers are not misled about what the number means.

`ExpectSameSidesForAnyThreadCount` takes an unsigned `spec` and passes it straight to `zt::TaskSizedSpec`. The graph then comes from `zt::Generate` on whatever that returns. So the number is an input that `TaskSizedSpec` builds a spec from, not a spec itself. Its comment's phrase "hypergraph of seed spec" blurs the two. I rename the parameter to `seed` and rewrite that phrase to "hypergraph generated from seed". That matches how the value flows and probably matches how callers think of the literal they pass.

The rest of the comment and the body stay as they are: anchors, thread counts 1, 2, 3 and 16, maxratio, and the `kTaskPins` check. Callers pass the value by position, so nothing else has to change. No new test is needed, because behaviour is identical. This sits alongside the work on `GrowRegionsAroundCut` returning false when the pair cuts none of the seeds, but the rename does not depend on it.